The comment above the ComControl template is one long run-on sentence. Its parenthetical about Library and the control interrupts the list of what the class holds, so it is hard to follow. It should say the same things in shorter, clearly separated statements for readers of this shared base.

The comment on ComControl describes it as the COM object both controls are, wrapped around the automation interface I and the library object. It then puts a parenthetical "(Library, made by the control)" in the middle and continues straight into a colon-led list: identity, reference count, the control held during late-bound calls and events, host boxes and questions raised as Message and Question events when not Interactive, the shared members, and the True-or-False calls. Because the whole thing is one sentence, the list reads as part of the opening clause, and the parenthetical breaks the flow.

I am only restating the comment. I name Library directly as the object whose members the class forwards to, end the sentence there, and begin a new one with "It holds:" so the list is plainly what the class contains. I drop the "made by the control" aside. I keep every listed item and the ControlCore ordering note as they are. No code changes, so nothing needs testing.